When the settings file is damaged, the program renames it to "<settings>.broken". That overwrites any earlier broken copy. If the settings path is a symbolic link, the link itself is moved, and the next save writes a plain file in its place. Saving also swaps a link for a regular file. A folder or an unreadable file at that path is read as if it were empty, with no warning. Files with many repeated values or deeply nested keys load slowly. Earlier broken copies must be kept, links must survive, and the user must be told what happened.

Today `refresh` stats the settings path, then reads it through an `ifstream` whose failure it never checks, and passes the text to `ParseRegFile`. When parsing fails, it renames the path to `filePath_ + ".broken"` with `std::rename`, which silently replaces an older `.broken` file. If the path is a symbolic link, it moves the link rather than the file the link names. `save` goes through a local `WriteWhole` that writes a temp file named with the pid and renames it over the path, so a link there is replaced by a regular file. That is the second way links get lost.

For moving a broken file aside, I want the first free name in the series `.broken`, `.broken.2`, `.broken.3` and so on, and I never want to overwrite an existing one. The loop stops at `n < 1000`. Checking for existence first and then renaming leaves a race. `renameat2` with `RENAME_NOREPLACE` makes the check and the move one step, which is why I include `<stdio.h>`, where glibc declares it. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` plus `unlink`, because a new hard link also refuses an existing name. `EEXIST` moves on to the next number, and any other error gives up with an empty name. In that case no notice is set, and `loaded_` is still cleared as before.

I don't move `filePath_` itself. I move `LinkedFile(filePath_)`, which presumably resolves the link target. That helper comes from the shared `platform/FileReplacement.h`, and I still need to check exactly what it returns for a plain file and for a dangling link. For the same reason, `save` should use the shared `ReplaceFileContents(filePath_, ..., 0600)` instead of the local writer, so the write goes through the link. Before I wire it in, I must confirm that function's return convention. The check in `save` must return false only when the write failed, so that a good write still restats the file and updates `loaded_`.

A path that is not a regular file, such as a folder, must stay untouched. So must a regular file with content that cannot be read. I read with a checked `ReadWhole` that fails on `in.bad()`. In either case I set a notice saying the file "was left as it is" and start with defaults. `loaded_` is already set to the current identity at that point, so I don't retry until the file changes. An empty regular file is not read at all, because of the `st_size > 0` guard. The two notices share the "and the program starts with its default settings." tail.

Two quadratic spots go as well. Merging values compared each new name against every existing one. I replace that with a hash map from the folded name to its position. A repeated name keeps its first place and takes the last value, which is the same outcome as before. `addWithParents` recursed once per path level. I make it walk up until it finds a present ancestor, collecting the missing paths, and then insert them top down. This gives the same result with no recursion depth.

Tests should cover these cases:
- A broken file with an existing `.broken` becomes `.broken.2`, and the old copy is unchanged.
- A broken file reached through a symlink is moved while the link stays, and the next save writes through the link.
- A directory at the path is left in place and yields the "left as it is" notice.
- Duplicate value names keep their first order and the last value.
- A very deep key path loads, with all its parents present.
- `save` on a normal file returns true.